When a file's format is checked against a declared encoding, the whole file is scanned for UTF-8 validity even when an invalid byte near the start already settles the question. On large 8-bit files this wastes time reading data whose outcome is already known. The check should finish as soon as the answer is clear.

Right now file_detect_format_as_declared calls scan_utf8 on the file descriptor. scan_utf8 reads in BUFFER_SIZE chunks and carries partial sequences across chunk boundaries. It adds up the multibyte and invalid counts and records first_invalid as a file offset, and it keeps going to end of file no matter what. A reader that only has to confirm or reject a declaration cares whether any invalid byte exists, and where the first one is. For an 8-bit file the first invalid byte usually turns up within the first line, so every chunk after that is wasted reading.

I'll give scan_utf8 an optional flag, defaulting to false so other callers keep the full scan and full counts. After each chunk is merged into the totals, if the flag is set and the invalid count is nonzero, it returns at once. first_invalid has already been recorded by then, so the offset is still right. The invalid and multibyte counts become partial in this mode, so I still need to check that the declared-format path only relies on read_ok, invalid, and first_invalid. A test should use a file with an early invalid byte and a valid tail, and check that first_invalid and the rejected declaration are the same as with a full scan.